The rule for cutting a bargraph line into its low, high and value tokens and label only works on bytes. The editor holds its text as a QStringView and needs to split a line exactly as the bar does, so it can mark or check the same parts. It should share the bar's rule, not keep a copy that could drift from it.

Today `bargraphParts` takes a `QByteArrayView`, and it is defined in the source file next to a file-local `nextToken` helper. Each token runs from the current position up to the next space, and that one space is skipped. The label is whatever remains, or an empty view once the position reaches the end. The editor works on `QStringView`, so it cannot call this. Copying the logic for strings would let the two split rules differ. Instead I make `BargraphParts` and `bargraphParts` templates over the view type and move the body into the header, with the token step as a local lambda. `QByteArrayView` and `QStringView` both provide `indexOf`, `sliced` and `size`, so the same body serves both. The three calls sit inside braces because brace-initialisation guarantees left-to-right evaluation, which the shared position depends on.

A template deduces from the argument, so passing a `QByteArray` would deduce `View` as `QByteArray`. The two existing callers, `Bargraph` and the `bargraph` method, must therefore wrap their text in `QByteArrayView` explicitly. Their `const BargraphParts parts` declarations still deduce the argument. The behaviour to pin down in tests is at the edges: an empty line, fewer than three tokens, two spaces in a row giving an empty token, and a trailing space leaving an empty label. A test should also check that a `QStringView` and a `QByteArrayView` of the same ASCII line cut at the same offsets.